The two background download jobs, ChannelDownloadThread and UpdateCatalogueThread, are awkward to read and use. The method a caller uses to run a job once is named Execute, while a private method called Run does the actual work, so it is easy to reach for the wrong one. The public channel fields are written ChannelClass and ChannelNumber, unlike the other names in the class, and several continuation lines are misaligned. I want both jobs to have a clear, matching entry point named Run and consistent member naming, with no change in what the downloads do.

Today ChannelDownloadThread exposes Execute as its public "run once" method. Execute calls a private Run inside a catch-all that swallows anything thrown. The static Start builds a job on the heap and calls Execute on a detached thread. The private Run picks a class folder from ChannelClass: Illustrated for pictorials, Wallpaper for wallpapers, Share for shared albums, and a return for anything else. It then fetches config.dll, reads the count and walks the entries. UpdateCatalogueThread has the same shape, with a public Execute and a static Start that calls it.

The trouble is only in the naming. "Run" is the natural name for a job's entry point, but here it belongs to the private worker, and the public method has a different verb. Anyone reading the class, or writing a test, has to learn that Execute is the entry and Run is the body. I will make Run the public entry in both classes so they match. The private worker then needs a name that says what it does, and Download fits ChannelDownloadThread. Keeping Execute and only renaming the private method would leave the two classes consistent with each other, but Run reads better for a job. The test helpers already just call the entry method, so the switch costs them one word.

The public fields ChannelClass and ChannelNumber get lowercase first letters, to match the other names in the class. The private members already use camelCase with a trailing underscore. One edge to check is the constructor. Its parameters are also called channelClass and channelNumber, so the member and the parameter now share a name. In the initializer list, channelClass(channelClass) still sets the member from the parameter, and the constructor body is empty, so nothing reads a shadowed name. Start is static and never touches the members, so its parameters of the same name cause no confusion. Inside Download and FetchEntry there are no such parameters, so the bare names refer to the members.

Behaviour must stay exactly as it is. The catch-all stays around the worker. The folder mapping, the shared-album special cases and the entry order stay the same: shared albums go from the first entry up, and other classes from the last entry down. The only other edits are realigning the wrapped parameter and argument lines under their opening parentheses, in the constructors, in Start and in the header declarations.

Other code has to follow. Both headers change their declarations. The lambdas in both Start functions call Run instead of Execute. The two test fixtures that called Execute now call Run. Anything elsewhere that reads ChannelClass or ChannelNumber from a job, or calls Execute on either class, still needs a search, because the rename breaks compilation there. That break is useful, since it shows every such caller.

For tests, the existing suites that drive both jobs through the entry method and check the recorded PlayerLink events should keep passing unchanged apart from the method name. That is the real check that the rename altered nothing. It is probably worth one assertion that a job built with a given class and number exposes those values through channelClass and channelNumber, which pins the constructor's same-named initialization.